NuvelPad spells out each property name several times: once in its setter's change notification, again in its member table, and its defaults and load/save order are hand-written in separate life-cycle code. Enabled, MouseIcon and MousePointer are also re-implemented here, much as other controls in the set do. A misspelt name, or a property added to one place and not the others, fails silently. I want each property described once, so that notification, defaults, loading and saving follow from that one description. The pad's observable behaviour must not change.

Today every NuvelPad setter hands a string literal to its step. SetLeftToolTip passes "LeftToolTip" to StoreTip, SetForeColor passes "ForeColor" to Store, and SetFont and SetBorderStyle call Changed with their own name. The member table's Properties() builds its rows separately. The default tool tips live twice, once as kLeftTip through kDownTip in the implementation file and once in the rows' Saved values. InitProperties assigns each field by hand, and ReadProperties is hand-written too. The class also carries its own Enabled, MouseIcon and MousePointer pairs, which are the same in substance as those in NuvelHCommand. Nothing ties the literal in a setter to the row it should match.

The name should come from where the setter is, not from a literal. The steps already accept a caller location, so I give the pad's private helpers (StoreTip, StoreShape, StoreLight, StorePosition) a trailing Where that defaults to Where::current(). Each helper forwards it to StoreNotify. The default has to sit on the helper declaration so that it captures the setter that called it, not the helper's own body. SetUseDirectionShortKeys calls StoreNotify directly, so its own location serves. I could instead keep the names and check them against the table, or wrap each setter in a macro. Either way each property is still written twice, and a macro would hide the setters from readers, so I am not doing that.

Enabled, MouseIcon and MousePointer move into the shared parts, layered over MemberSteps. Each part takes its notify-then-redraw ordering as a parameter. For the pad all three are NotifyThenRedraw. NuvelHCommand's Enabled becomes RedrawThenNotify, matching its old kRedrawFirst. Getting this parameter wrong would quietly reorder events, so I set it per control from what its old setter did.

The rows become NuvelPad::Rows(), a private static member. Each row is bound to its field and carries its position in InitProperties (Init) and in ReadProperties and WriteProperties (Kept). The interface function NuvelPadInterface becomes a friend so it can reach the rows. InitProperties then calls InitFromRows and keeps only the follow-up apply calls. The row defaults replace the separate tip constants. Several details have to survive this. PictureMode must keep its value across InitProperties, so its row gets no Init place. The font still comes from the ambient font. On load, MouseIcon and Font still go through their setters, each notifying and repainting while the rest loads. Everything else is stored directly, which matters for StoreLight: a loaded light must not update its shown value.

Two behaviours must not be tidied away. SetBorderStyle still calls Changed() even when RoundToInt16 rejects the value and nothing is stored. StorePosition still raises XYRefresh when the value does not change. I also need to check that the ReadProperties and WriteProperties code that uses the rows visits them in the Kept order the old hand-written code used. I need to include the shared-members header and <vector>.

Tests should check the following. Each setter notifies under the right property name, especially the four tool tips, the two status lights and both position values, since those share helpers. A new pad has the tips "Left", "Right", "Up" and "Down" and keeps its PictureMode. Loading and saving keep the same key order. Enabled, MouseIcon and MousePointer notify before they redraw on the pad. An out-of-range BorderStyle still notifies. After loading a lit light, setting it to 0 does not repaint.